A zLOG binary log's strings are Shift_JIS. When a log is loaded, its converted text is now run through the same encoding detection as any text file. If every string in a log happens to be valid UTF-8, for example bytes E3 81 82 E3 81 84 in a remarks field, the log is read as UTF-8 and shows "あい" instead of the "縺ゅ＞" that zLOG itself shows. Loading a zLOG log should always read its text as Shift_JIS, whatever else those bytes could mean.

Today LogFile::read passes a binary zLOG log through its converter into a TextFile::LineDecoder, the same one forEachLine uses for plain files. That decoder's StreamDecoder works out the encoding from the bytes it sees. For a real text file that is right. The zLOG export, though, is text we produce ourselves from Shift_JIS fields, so detection can only get it wrong. Nearly all such logs contain some byte that is not valid UTF-8, so the mistake stays hidden until a log's only non-ASCII text is also valid UTF-8.

I don't want a separate decoder, and I don't want to transcode in the zLOG converter. The line decoder should take how to read the bytes: Reading::Detect for files and Reading::ShiftJisOnly for the export. With ShiftJisOnly the StreamDecoder starts already settled on Encoding::ShiftJis and marked started, so it never detects. The other callers, decode and both forEachLine overloads, pass Detect explicitly, so their behaviour stays as it is. The fuzz harness should also stop comparing a binary log's load against a plain line read. For those inputs it should compare against ZlogFile::exportText.

The test needs an input where detection and Shift_JIS really disagree. I take sample.ZLO and put the six bytes in one remarks string, in place of "QSB". I also replace its only other non-ASCII text, the full-width "ＱＲＭ", with plain "QRM", because that text would otherwise force Shift_JIS anyway. The loaded text must then equal the stored export with those two substitutions. While I'm here, the byte-counting case can build its Shift_JIS bytes with TextFile::encodeLines, which drops the QStringEncoder include.